Three test files each define their own helper for answering modal message boxes during tests. The copies differ in member names and in which button they press. I want one shared helper that every test uses, so fixes and behaviour stay consistent and the copies stop drifting apart.

Today the grid test file defines a BoxAnswerer that takes the StandardButton to press. It records each box's text in `texts` and its offered buttons in `buttons`. It polls `QApplication::activeModalWidget()` on a 10 ms QTimer. The DB-controls and entry test files each carry a narrower copy. That copy takes no argument, always clicks Ok, and keeps text in `Texts` under a timer called FTimer. The logic is the same in all three; only names and flexibility differ.

I'm moving the grid version into a shared header under tests/support, because it is the most general. Its button-choosing constructor and `buttons` record cover what the grid tests need. The other two files construct it with no argument, so the shared class needs an Ok default on the constructor, probably without `explicit` blocking that. Each file includes the header, and the other two rename `Texts` to `texts`. The test build probably needs that include path and may need the header added. Existing tests should still pass, because the recorded texts and the Ok answers stay the same.